The folder scan quietly leaves things out. Names beginning with "." are never found, and a linked folder is not descended at all, even when it points somewhere inside the folder being scanned. A folder that cannot be listed, or a link that leads nowhere, outside the scanned folder or in a circle, also just drops out with no word to the caller. A backup built on this scan can therefore be incomplete without anyone knowing. The scan should find dot names and follow links that stay inside the root. Whatever it still cannot include, it should report with the path and a reason.

Today the scan treats any symlink as something to pass over. A helper asks `is_symlink` on the entry and the scan does not go into it. The existing test `LinkedFoldersAreNotDescended` pins that down by building a loop back to the root and expecting only the three text files. Names with a leading "." are skipped as well, which is why the merge test expects four files of total size 10 and leaves `.profile` out. None of this is reported. A caller has no way to learn that anything was left out, and for the backup code that sits on top of the scan, that is the real problem.

I want the scan to resolve a link's target with `canonical` and then decide what to do with it. If the target lies inside the root, the scan follows it like an ordinary entry. A file link such as `b.lnk` is found under its own name, and a folder link `tief` to `sub/deep` yields `tief\d.TXT`. If the target lies outside the root, the scan reports "link leads outside" and does not follow it. One simpler option is to keep skipping all links, which is what causes the silent loss. The other is to follow every link, which would pull in foreign data and could loop forever. Checking against the root avoids both.

Circles need care. A link that resolves to a folder already on the current descent path must be reported rather than entered. For `sub/loop` pointing to `..`, the report comes at `sub\loop\` itself. For two folders linking into each other, the first link is followed once, and the report comes one step deeper, at `x\zu_y\zu_x\` and likewise at `y\zu_x\zu_y\`. A dangling link is reported as "link leads nowhere: " followed by the system error text. A folder whose listing fails is reported as "cannot be listed: ". An entry or folder that vanished between listing and lookup (ENOENT) is not worth a report, so a missing folder is treated as empty. Reported paths carry a trailing backslash for folders, as the scan's folder texts already do.

Reports go through a callback on the scan taking a path and a reason. The backup code probably needs to hook into it and turn the reports into its failure message, and the Dakota backup test expects the unreadable certificate folder and a looping link to be named there. That wiring still needs a look in the archiving code, along with the refused-open test helper that makes a listing fail for a given path end.

In this test file, the merge test becomes `MergesLinesOfOneFolderAndFindsDotNames`. It expects `.profile` first in name order, five files and size 11. The attribute test now counts four files, because `.profile` is no longer skipped while `b.db` stays excluded as read-only.

The old link test is replaced by a table of three cases run against a fresh temp folder each time, with one shared outside folder holding `e.txt`. The first case mixes links inside the root, outside it and nowhere. The second has the circular links. The third has no links and refuses the listing of `/sub/deep`. For each case the test compares the found files, relative to the root and sorted, against the five base files plus the extras, with `d.TXT` dropped when its folder is refused. It then checks that each sorted report starts with the expected text. Only prefixes are compared, because the strerror wording varies by platform.